Loading and saving maze layers goes through the byte reader and writer one cell at a time, which is slow for large grids and tables. Whole arrays of 8-, 16- and 32-bit integers should be read and written in one go, with the same byte format and short-input behaviour as now.

Today readLayer loops over layer.cells() and calls ByteReader::read once per cell. writeLayer does the same with ByteWriter::write. Every cell pays for its own bounds check and dispatch, even though the layer is a contiguous block of fixed-width integers. I will add span-based run overloads for uint8, int16 and int32 on both classes, and the header will need <span>. The reader asks take for the whole byte count once, then decodes little-endian values from that pointer. The uint8 case is a plain copy. The writer appends raw bytes for uint8 and uses put for the wider types.

If a run does not fit in the remaining input, the reader leaves the whole span untouched and marks itself short. This is all-or-nothing, so it needs documenting in the header. Tests should cover a round trip with negative int16 and int32 values to check sign handling. They should also check that truncated input sets isShort and leaves the target values as they were.